The request and response file names ("<base>.request", "<base>.response") are spelled out separately in several places: the helper that publishes and awaits a request, the app that writes the answer, and the tests. If these copies ever drift, a request would never be matched with its answer. I want a single definition of each name that every side uses. The helper should also publish its request under exactly the name it then waits on.

Right now PendingRequest builds its request and response names with a local withExtension helper. ChannelExchange::send separately concatenates baseName, ".", and requestExtension to publish the request, and AgentControl::serveRequest repeats the same pattern for the response. I want requestName and responseName functions next to the extension constants in AgentChannel, and I want every caller to use them. Then the naming rule lives in one place. The local withExtension helper is no longer needed.

In send, I am constructing the PendingRequest before publishing and asking it for requestName(). That way the published name and the awaited name cannot differ. Passing baseName by const reference is enough, since the constructor only derives names from it. Probably it is fine to build PendingRequest that early, because its constructor just stores state, but that still needs a look. The tests should use the shared helpers as well, including takenRequestName, so they follow the rule instead of hardcoding ".response" or the leading dot. They should confirm that an answer still appears at the derived response path.